The tree drawing can only be worked with the mouse. A pupil who uses the keyboard cannot step from branch to branch or act on one, and cannot see which branch is current. Arrow keys should move across the branches, with the current branch visibly marked while the drawing has focus, and Enter should act on it as a click would.

WindowState holds what the window draws: the enabled commands, the branch text lines, the reduction note, and a BranchHint. Nothing in it records which branch the keyboard is on, so the drawing has nothing to mark and key handling has nowhere to keep its place between presses. I'm adding a small BranchFocus value beside branchHint. It holds a level and a slot and compares with the same defaulted operator== as BranchHint, so the window can tell when a redraw is needed. Level 0 means no branch has focus.

The key logic can then move the focus within a level with Up and Down, go to a child with Right and back to the parent with Left. When the tree changes, the focus has to be clamped back into range, and it must reset to none when the tree is incomplete. Enter should press and release at the middle of the branch, so it behaves exactly like a click and is undone under the same step name. Tests should cover that clamping, the first keypress landing on level 1 slot 1, and Right staying put when the branch has no child.